Lineation trends written in a south quadrant (S30W, S30E, SN, in any letter case) are drawn on the map pointing the opposite way from what is written, because they are read like plane strikes. Trends should point the way they are written, while plane strikes keep their current reading.

Today `readAttitude` treats any text as a plane strike. A south-quadrant text is folded to the strike of the same line, so S30W gives 30, not 210. For a plane that is fine. For a lineation the trend is a direction, so it ends up 180 degrees off. I don't want to change `readAttitude` itself, because planes depend on it. Instead I'll add a separate helper that returns 180 or 0, and lineation callers add that to the azimuth they read. Those callers still need a look to wire this in.

The helper has to use the same south-form test as the reading: the upper-cased text starts with `kS` and either ends with `kE` or `kW` or is exactly "SN". Then the two always agree. Since the map calls this often, I return early when the first character is ASCII and is not S or s, which skips the upper-case copy. Non-ASCII first characters still go through the full test.

Edge cases: an empty text gives 0, and so do "S30" (no quadrant letter), numeric trends like "200", and "NS". Mixed case such as "S30w" must still turn. The test should pin down, for each case, that the azimuth read as a strike plus the turn equals the intended trend.